At start-up the saver generates its first texture before it finishes setting up, and every scene change generates the next texture in the middle of the loop. Neither the Windows saver nor the Linux hack handles messages or draws while a generation runs. So the window sits unresponsive, a preview or a close request can hang, and input meant to dismiss the saver is not noticed until the texture is ready. The saver should keep pumping messages and stay dismissable the whole time. It should show black until the first texture exists, and it should exit at once even in the middle of a generation.

Today RunSaver calls GenerateFirstScene synchronously, right after the window and device context exist, so the context and the font are only set up once the whole texture is done. After that, each round of MainLoop draws with SceneFrameInputs, advances the fade, and on a finished fade-out calls NewScene. NewScene restarts the timer, generates the new scene, uploads it and starts the scene clock, all inline. Every generation therefore blocks the one thread that dispatches messages, and that thread is also the one that runs SceneTimerProc.

The scene core is being reworked so that generation runs on a detached worker and one call, StepScene, carries the whole round: timer, fade, starting or collecting a generation, the scene clock and the other clocks. The core returns a SceneStep that says whether to draw, which frame, which texture to upload, whether a new scene began, and whether to restart the timer. The Windows shell becomes a thin consumer of that result. I'll fold the drawing, uploading and NewScene logic into a single StepOnce. It draws the frame when step.draw is set and otherwise clears to black, then swaps buffers. When step.texture has pixels it calls SetupRenderer and logs the texture. It then restarts the timer when step.restartTimer is set and logs a scene when step.newScene is set. The frame log's text line now comes from FrameTextLine(step.frame) rather than being rebuilt from settings here, so both shells agree. Because the first texture now arrives later through the step, the "texture" mark moves there and is logged only for the first upload.

I could instead keep NewScene in the shell and just make the generation call asynchronous. But then each front-end would have to track "pending texture" and "fade finished but nothing new yet" on its own. The Linux hack needs the same logic too, so the shared step is the better home.

Start-up order changes as well. StartFirstScene kicks off the worker before SetupPixelFormat and CreateRenderContext, so the first generation overlaps with context and font creation. The explicit UploadTexture and StartSceneClock calls go away, since the step now decides when the clock starts. I set s.scene.SystemTimer = true before OpenScene so the core knows SceneTimerProc will report the timer and doesn't run its tick-based one. StartSceneTimer now kills any existing timer first, because restarts come from the step instead of from NewScene's explicit KillTimer. A UseSceneTestHooks check after OpenScene shows its error in a message box; that path exists only for the end-to-end tests.

Some edge cases need care. Before the first texture, step.draw is false. The loop would then spin on empty rounds beside the worker, so I wait in MsgWaitForMultipleObjects for up to 10 ms, and input still wakes it immediately. On exit, CloseScene must not join the worker. The job is shared, so an unfinished generation is abandoned and freed by whichever side lets go last. The timer kill and FrameLogWrite stay as they are. When the canvas can't be allocated, step.texture has null pixels and the old texture simply stays on screen.

Tests should pin down several things. The window must be up and dispatching messages before the first texture exists. Frames should be black until then, and the "texture" mark should appear exactly once. Scene changes should still restart the timer and log a scene. Closing during a generation should return promptly without crashing. The frame log's text lines should match what was logged before for both time and text modes.